When a firmware package carries an image name with control characters, such as an escape sequence or a bell, the burner's error messages print those bytes raw, so a crafted package can disturb or clear the user's terminal. Each such byte should appear as '?' in those messages.

Today the type-six burner worker prints fwpkg image names into its error messages with printf and image.name.c_str() or head.fileName. This happens in KeptNamesUsable, ParseFwpkgFile, BurnPartitions and ExtractBinFromFwpkg. Those names come straight from the package header. A name like "../\x1b[2J\a" is already refused as invalid, but the refusal message itself sends the escape and the bell to the terminal. I plan to run every such name, and every output path built from one, through Common::Printable before printing. That way the rule is applied the same way at each call site, and I don't have to try to clean names once at parse time, which would change the names that are checked and extracted.

For the test, I'm adding a case to the refusal table in TypeSixWriteTest. It uses that name and expects exactly "error: Invalid image name in fwpkg: \"../?[2J?\"\n". This pins down that ESC and BEL each become a single '?', while the printable bytes around them, including "[2J", stay as they are. It also shows the package is still refused before the reset, with the same exit status as the other bad-name cases.